The parser's error messages read as "expected SEMICOLON, found RPAR". Those are internal token names, and they point at wherever the lexer happens to be. Users want compiler-style diagnostics instead, such as "expected ';' before ')'" or "unterminated comment", placed where the fault actually is. That usually means the end of the previous token, not the next token or the end of the file.

Right now unexpected_token builds its detail from token_names, which holds uppercase enum-style labels like "COMMENT" and "EOI". It then reuses lexical_error. That call reports position_, the lexer's current read point, and passes the raw fixed text as the message. So the user sees internal names and a column that is often one token too late. I want a second table, token_spellings, parallel to token_names and sized token_kind_count. It gives each kind the way a person writes it: quoted punctuation and keywords, and words like "identifier" or "end of input" for kinds whose text varies. For IDENT and NUMBER, found_spelling quotes the actual lexeme instead. The table's order must match the TokenKind enum exactly, entry for entry, or every message goes wrong silently.

Placement follows the usual compiler rule. A missing closer or separator (closes_or_separates), or hitting EOI, is reported at consumed_end_. Anything else is reported at the offending token. An unterminated comment, string or char is reported at the token's start.

Tests should cover a missing ';' before ')', a missing token at end of input, an unterminated comment and string, and a non-printable character shown as \xNN.